The comment on SequenceRun says too little about which terms and sums get exact arithmetic. It lists numbers, the four operations and whole powers, but not that exact earlier terms count too, and it does not point to where the rule is defined. Readers cannot tell exactly what qualifies.

The comment above SequenceRun says that terms and sums built only from numbers, the four operations and whole powers of exact terms are computed exactly and rounded once for the memo. That wording misses that a term may also take in exact earlier terms, and those still qualify. It also reads as if SequenceRun itself decides what counts as exact. The rule probably lives in ExactNumber.h. Describing it a second time here risks the comment and the code drifting apart, so I will point to that header and not repeat its details.

I will reword the comment to say "terms and sums that the exact reading covers": numbers and exact earlier terms with + − · / and whole powers, with the same examples as before (whole numbers, fractions, Fibonacci numbers far beyond 2^64). The fallback stays as it is: a term with π, sin or sqrt keeps its floating-point value, and so do the terms that use it. This is a comment-only change, so it needs no test. I still need to check that ExactNumber.h really holds this rule.